In single-step undo mode, a dialog change that is reported after the fact undoes to the wrong state. The board is already changed when the step is recorded, so Undo does not bring back the board the dialog opened on. Undo should restore that opening state.

Today, when the history is not unlimited, `PushFrom` just calls `Push(label)`. `Push` keeps the current board, but `PushFrom` runs after the dialog has already changed it. The single undo step therefore holds the changed board, and Undo does nothing useful. In unlimited mode the `before` record is compared with `current_` and only then used, so the single mode should use `before` as well. I'll store it through `PushUndo(before, undoBoard_, undoMenu_, modified_, label)`. That sets the board, the menu caption and the modified flag the same way a normal push does, and it still returns true. The single mode skips the `SameUndoState` check, so even an unchanged dialog replaces the single step with the opening state.

The header comment also needs fixing, because it currently says that in single mode it is `Push`. The test should use a `TEditor(false)`: copy the board, set a tile, call `PushFrom` with the copy, then check that it returns true, that `Modified` is set, that the caption reads "&Undo Displace", and that after Undo the tile is back to 0.